The fast path for indexing a simple array (booleans, integers, floats or characters) with scalar indices and elided axes can only be reached from bracket indexing, and only when the indices sit in an index list in the workspace. Other engine code that already holds the index positions separately cannot use it without first building such a list. It should be able to use it directly. It should also be able to require that some free space remain after the result, with the fast path declining so the general path handles the shortage. Existing A[…] results must not change.

Today `gather_by_scalars` lives in the anonymous namespace and does everything in one piece. It reads A from `a_slot` and checks that A's type is boolean, integer, float or character. It then reads the index list from `list_slot` and requires rank 1 with a count equal to A's rank. For each position it takes the relative word from the list: 0 means an elided axis, otherwise `l.off + rel` names a scalar index that `scalar_position` validates against ⎕IO and the axis length. If no position is indexed, or the result count exceeds 0x7FFFFFFF, it declines. Otherwise it allocates with `oprslt`, writes the surviving axis lengths, and copies the elements in runs.

The reusable part is everything after the list is decoded. A caller that already has index offsets in hand should not have to build a list on the heap just so this code can take it apart again. So I am moving the core into an exported function. It takes a plain array of offsets and a position count, keeping the 0-means-elided convention, and the declaration with its contract goes in the shared header next to `do_xindex`. `gather_by_scalars` stays in the anonymous namespace as a thin wrapper. It checks the list, copies each relative word into a local `index[kMaxAxes]` (turning non-zero entries into absolute offsets with `l.off`), and calls the core with `spare` set to 0. Passing pointers to the index arrays, instead of slots, would not survive compaction. Offsets are what `array_info` already consumes, and the core re-reads A from `a_slot` after `oprslt` anyway.

The wrapper now bounds the list before filling a fixed array: rank 1, count not 0, count at most `kMaxAxes`. Before, `l.count != a.rank` together with the checks on `a.rank` covered this. Now the copy happens before the rank comparison, so the bound has to come first or the local array could overflow. The core still requires `positions == a.rank` and `a.rank` within 1..`kMaxAxes`. `shortcuts_on()` ends up checked in both the wrapper and the core, which is cheap and keeps the core correct when called alone.

The `spare` parameter is for the new caller, which probably needs room for more work after the gather. When `spare` is non-zero, I compute the result's data size: booleans pack 32 to a four-byte word, other types use `elem_bytes` times the count. Adding the `4 * zrank` shape words, I compare HeapTop plus that plus `spare` against StackPointer, and decline if the space is too small. Declining rather than compacting or erroring keeps the contract simple: the general path then handles the shortage and raises whatever error the index calls for. With `spare` at 0 nothing changes for A[…]. This check runs after every index is validated, so a bad index still declines through the usual route.

A small tidy-up rides along. The `at` counters were zero-initialised across all `kMaxAxes`, but only the first `outer` are ever stepped. I will zero just those.

Tests should pin that bracket indexing with scalar indices is unchanged across all four element types, with mixed elided and indexed axes, and with ⎕IO 0 and 1. An all-elided list must still fall to the general path, as must out-of-range or non-integral indices. A list whose length differs from A's rank, including one longer than `kMaxAxes`, must be rejected without touching memory. For the new entry point, I want a case where `spare` just fits and one where it is one word short and the function declines, with boolean results to exercise the packed-size arithmetic. The caller that will pass a non-zero `spare` still needs a look to confirm it hands over absolute offsets and the right count.